The text caret in a page's "add task" line and in its title field blinks in the default system colour. It should be drawn in the page's own accent colour so the editing fields match the page they belong to. Today they look out of place next to the coloured page.

Right now AddTaskRow holds a plain QLineEdit as its field, and so does PageHeader. Neither has a way to tint the caret. PageHeader already receives the accent through setAccent and stores it in m_accent, but it only uses it for its own painting. AddTaskRow has no accent input at all. I could try palette tricks, but the caret colour of a QLineEdit is not something the palette controls reliably. A small CaretLineEdit in ui/theme that draws its own caret colour is cleaner, and both fields can use it.

So in this header I include CaretLineEdit, change m_field's type, and declare setAccent(const QColor&), which forwards to setCaretColor. PageView::setDrawnColors then needs to pass the accent to m_list->addRow() as well as to the header. PageHeader's setAccent sets the caret colour too, after its early return for an unchanged accent.

For the test: focus the add field, then grab it repeatedly until a pixel near the cursor rectangle exactly matches view->accentColor(). The wait is needed because the caret blinks.